In a free band, a zone line too long for the band is cut at its end, so the times it exists to show ("2:00am – 3:15am (Tue)") lose their tail while the zone name stays whole. A long line should shorten the name instead and keep the times intact, since the times are the point of the line.

Today FreeBandView::shownOtherLines elides each zone line with Qt::ElideRight to the line's width. For "Tokyo office  2:00am – 3:15am (Tue)" that keeps the name and cuts into the times. Lines appear to be a name, then two spaces, then the times, so I can split at the first double space. When the whole line is too wide, I give the name whatever room the full times leave and elide only the name to that. Eliding in the middle, or wrapping, would not help: wrapping pushes the next zone out, which is why the comment rules it out. There is an edge case where even the times alone barely fit. Then I let the name keep a floor of two characters plus an ellipsis, or two fifths of the width, whichever is larger. The final ElideRight still cuts the times in that case. A line with no double space, or one at position zero, falls back to the old behaviour.

The test for a long zone line should change. It should pin down that the first line starts with "Tok", contains an ellipsis, and ends with the full "  2:00am – 3:15am (Tue)". The Berlin line should stay unchanged, along with the band height and the line count.